The race editor in the map window's side column is placed by hard-coded pixel positions. It does not follow the font in use or the space it is given. Larger fonts can clip or crowd the captions, and the editor cannot settle into a side column that sizes and scrolls by its contents. I want it to lay itself out from what it holds, with readable names for its parts. Its helpers for checking player and race names should be usable outside it. The window also needs a way to bring a chosen player up in the editor.

Today the editor sets every widget with setGeometry. The tab widget sits at 8,16 at 251 by 129. The name boxes sit at fixed rectangles inside the General tab, and the player-number scroll bar is at 8,172. The only concession to fonts is the "Player Number" caption. Its width is the larger of 80 and the text's advance plus 4, and the number box is pushed right by that amount. The small font at 8.25 points is set on the group box. None of this adapts when the map window stops being a fixed 1016-wide design and becomes a resizable window. In that window the panel and race editor go into a scrolling side column at their natural width, so the editor has to report a sensible size hint, and with absolute positions it cannot.

I will give the group box a vertical layout holding the tabs, then a row with the number caption and box, then the scroll bar. The General tab gets a form layout for Player, Race and Colour. The caption and textBox helpers lose their rectangle arguments. The colour swatch keeps a fixed 41 by 21, since a label with no text has no natural size. The number box gets a fixed width from the font's advance of "000" plus some padding, and a stretch after it keeps it from spreading across the row. Patching the rectangles for font size would only repeat the caption-width hack everywhere. Layouts also let the side column's scroll area size the editor properly.

While touching every widget, I will rename the members and object names to say what they are. These are SSTab1 to raceTabs, hscNumber to playerNumberBar, lblcmdColour to colourSwatch, and frameRace to raceEditor. The scroll bar gains a tooltip. Anything that finds these widgets by object name, probably tests and perhaps stored state, has to move to the new names and needs a look. The host interface call DrawPic becomes redrawMap, so the RaceEditorHost declaration and the map window's implementation change with it.

The name helpers, nameCharacterProblem and plainTitle, move out of this file's anonymous namespace into a shared header. Other dialogs probably need the same Windows-1252 check and "&" doubling. The export dialog already notes that captions show "&" doubled. The race editor then includes that header and behaves as before.

The new showPlayer(int) accepts only numbers within the scroll bar's range, which is 1 to 16, and ignores anything else. It sets the bar's value, which runs the existing valueChanged handler. That handler commits the focused habitability field and writes the number into the text box, so the normal player-change path does the loading. If the bar already holds that value, QScrollBar emits nothing and nothing reloads. That is fine, because the shown player is already that one. The sync code that sets the bar from typed text keeps its QSignalBlocker, so it does not loop back.

Tests should check these things:
- The renamed object names resolve.
- showPlayer(0) and showPlayer(17) leave the number unchanged.
- showPlayer(5) puts "5" in the number box and loads player five.
- A left-button release on the swatch still opens the colour chooser and triggers a map redraw through the host.
- With a large font, the "Player Number" caption's width covers its text.
- The editor's size hint is non-empty, so the side column can lay it out.